The scan summary dialog sizes itself to fit the full game folder path next to its labels. When the game sits in a deeply nested folder, the dialog grows wider than the screen. The right part of the report and the dialog's edge then fall off-screen, and the close button and checkbox line up with a width the user cannot see. The summary should always fit on the screen it opens on. A long folder path should be shortened in its middle so both ends stay readable, and the complete path should stay available on hover.

Today `frmSummary::Activate` measures the widest label among text slots 68 to 75. It then measures `" : "` plus `program_.GamePath` in the label font, and sets `needed_width` to `kLabelLeft + label_width + value_width + 175`. Every value label in the second column is placed with that `value_width`. The first value shown is the raw `GamePath`. Nothing caps the width, so a long path makes the dialog as wide as the path needs. The other values are the version and counts, which are short. That makes the folder the only thing that can blow the width up.

The fix is to cap the room the folder value may take, and to shorten the path to fit that room rather than let it set the width. I take the available geometry of the screen the dialog is on. If `screen()` has nothing yet, I fall back to `QGuiApplication::primaryScreen()`, and I use a 1024-pixel width as a last resort. From that width I take off a small allowance for the window manager's frame, since the available geometry covers the outer window and we lay out the client area. Converted to twips, and minus the label left edge, the label column and the right margin, that gives the widest the value may be.

`QFontMetrics::elidedText` with `Qt::ElideMiddle` then cuts the folder to that pixel width, less the separator's advance and a couple of pixels of slack. Middle elision keeps the drive or root and the game's own folder name, which are the parts that say which game this is. Both the trailing 175 and the separator now appear in two places, so I name them. The right margin becomes a constant shared by the limit and `needed_width`, and the separator becomes a local string. That way the limit and the final width cannot drift apart.

An alternative the code suggests is to let the label word-wrap or to put it in a scroll area. Either would break the fixed row heights built from `kRowTops` and `row_height`. Clamping the dialog width alone would just clip the text. Elision keeps the layout exactly as it is.

Edge cases: on a very small screen, or with very long label texts, the computed room can go negative. I clamp both the value width and the elide width at zero, so the folder may shrink to an ellipsis or nothing rather than the width going negative. A path that already fits comes back unchanged from `elidedText`. In that case I clear the tooltip on `lblReport_[8]`. Otherwise the tooltip carries the whole `game_folder`, so the full path is never lost. `value_width` is measured from the shortened text, so every value label in the column and `needed_width` follow it. In the values array, the first entry becomes `folder_shown` instead of the raw path.

This file's includes also move under a `ui/` prefix for `frm_summary.h`, `dialog_texts.h` and `twips.h`, in step with the wider reorganisation, and it needs `QGuiApplication` and `QScreen`. A test should point `GamePath` at a very long folder name and open the summary. It should then check that the dialog's frame width stays within the screen's available width. It should also check that the folder label's text differs from the path and contains an ellipsis, and that its tooltip equals the full path. A second case with a short path should find the text unchanged and no tooltip.